Matrix kernels that go parallel wake the full thread pool once m times cost passes about a million terms. A call that is only just over that mark can then be held up by one slow-to-schedule worker and run slower than serial. The team should grow with the work, so only calls big enough to gain pay for extra threads.

Right now team_size returns 1 for a single row, without a pool, or when m * cost is below 1048576. Above that it jumps straight to min(m, omp_get_max_threads()). That threshold ignores that many callers only touch the upper triangle, which is about half of m * cost. It is also small enough that a medium call spread across every worker has to wait for the slowest one to be scheduled. I'd rather size the team from the work: count pieces as floor(0.5 * m * cost / 2^24), roughly a millisecond each. Return 1 if m < 2, if there are fewer than 2 pieces, or if pool_usable() fails. Otherwise return pieces capped at min(m, max threads).

This raises the point where a second thread appears, so serial paths run for sizes that used to be parallel. The callers' results should not depend on thread count, but that still needs a check. A test should pin the boundaries: one row gives 1, just under two pieces gives 1, exactly two pieces gives 2, and huge work caps at rows or max threads.